When I export a result table, the app says nothing once the file is written. When a CSV export splits into several files, I am not told which extra files appeared next to the one I named. After a successful export I want a confirmation that lists every file written, so I know it worked and where to find the output.

Right now ResultView::Ekspor asks for a path and then writes. For .csv it writes the first grid to the chosen path and each later grid to stem-N.csv. For .xlsx it writes a workbook. Any other extension throws InputError. Success ends silently. The extra CSV names are built inline and thrown away, so nothing can report them. I'll keep a running string that starts as the chosen path. Inside the CSV loop I'll name each file once, use that name for SaveCsv, and append it on its own line whenever the index is above zero. The workbook case writes one file, so its string stays the path alone. After the branches I'll show msg::kEksporSelesai with that string. This is probably the same message the main form's workbook export is meant to use.

I put the message after the branches, so it never appears on the unknown-extension throw. It also never appears on cancel, which returns early. If a save throws partway through, no confirmation shows either. A test should check three things. A multi-grid CSV export reports every file name, one per line. An xlsx export reports only the path. A cancelled export shows no message.